The plugin's web page has no way to ask for A/B comparison. A user wants to flip between two parameter setups, and to copy the current setup into the other slot, both from the browser UI. Without that, comparing two settings means reproducing each one by hand.

The plugin client answers a fixed set of page requests today: "init", "setParameter", "setHiddenParameter", "model_path", "parameterGesture", "openBrowser" and the file ones. Each is registered from the `requestNames` array together with a parallel array of member bodies, and a static_assert pins that array at 10 entries. There is nothing for A/B compare. I'll add two handlers, compareSwitch and compareCopy. Each forwards `parameters` to slot logic in state/CompareSlots.h (switchSlots and copyToOther) and ignores the payload. Neither sends a reply, because the page already sees the outcome through tree updates. Switching slots may also change "model_path". The ParameterManager guard that keeps tree values on a model change is probably meant for that case, so the slot code should be checked to confirm it uses the guard.

Both names go at the end of `requestNames` and of the bodies array, and the static_assert becomes 12, so the jassert that the two sizes match still holds. The registration test has to list all twelve event types in that order with one handler each. Further tests should cover the slot behaviour: switching twice gets back to the starting values, and after a copy, a switch leaves the values unchanged.